The record-shape and record-copy tests each build their NTT records by hand. They have private helpers that allocate coordinate and integer blocks, write zeroed headers and lay out ring descriptors byte by byte. The view-canvas test repeats the same work with literal offsets. Every copy has to stay in step with the record layout on its own, so a layout change means fixing several hand-written builders and hoping none drifts. I want these tests to build polygons, polylines, points and lines from one shared set of test builders, keeping every existing expectation.

Right now this test file defines its own helpers. Block and Ints allocate a record block and write doubles or 32-bit integers into it. Header allocates a record, zeroes it and sets kSize and kType. Polygon writes the fill style, kPgTotal, the XY block, the ring count and a descriptor block in which each ring takes ten bytes: first at offset i*10, count at +4 and kind at +8. The polyline, point and line tests call RecordPut directly against ntt offsets. The view-canvas test does the same again, with its own literal ring offsets and a point record that it allocates but never zeroes.

The trouble is duplication, not a failing test. Each file is a second, private description of the NTT layout. If a size constant or descriptor stride changes, the shared code and these tests can disagree without anyone noticing. The tests would then be checking their own builder, not the format. I want one builder in tests/core/entity_records.h that every test uses to make records.

I'll keep a thin local Polygon wrapper because the fill style is a per-test input. It fills the shared polygon description with xy and rings, asks the maker for the record, then writes kPgFillStyle on top. Ring becomes an alias for the maker's ring type, so the brace-initialised ring lists in the tests still compile. For polylines I pass the aggregate directly. The 3D cases fill in the Z values, the part numbers (with part 2 still first, so parts are found by number), the part count and the part flags. The point test moves to the maker's 3D point, which matches the kPointSize3D header it used before. There is no line builder, so I build a header as a byte vector, put the four doubles with the static Put and turn it into a record with Block. The unknown-type case uses the same header call with size 40 and type 3. The header call takes the size twice, probably once for the buffer length and once for the stored size. I should confirm that in the helper.

Some cases rely on corrupting a valid record, so their order matters. In UnreadableOrUnknownRecordsGiveNothing I now build a real three-vertex polyline first, where before it had kPlCount 3 and no XY at all. Then I overwrite kPlXY with an address nobody allocated, so the test still exercises the bad-block path. In BrokenRecordsAreNotCopied, kPgTotal and kSize are overwritten after construction as before. RingReachingPastTheVertexTotalIsLeftOut only works if the maker writes ring descriptors exactly as given and does not clamp or reject them. I need to check that in the helper.

Each test now owns a maker instance. I still need to look at whether it frees its records when it goes out of scope. The copy test frees the original on its own, and a double free or early release there would spoil the test. The view-canvas test needs the same change. It also picks up zeroed point records and uses ntt::kPerimeter where it used to write a bare ring kind.

All the assertions stay as they are. The tests should still pin down the ring list and fill style, the dropping of rings that run past the vertex total, polyline closing, the point and line paths, 3D parts ordered by number with their closed flags, and copies that survive freeing and carry their Z and flag blocks. They should also still show that broken or unknown records give nothing and are not copied. If everything passes unchanged, the shared builder writes what the old helpers wrote.